The settings-signal tests keep a separate slot only to show that `connect` refuses a null receiver and an empty callback. It needs its own signal and call counter. Those refusals should be checked inside the existing emission-order test instead. There, they are proven to leave no trace in emissions that also add and remove receivers, and the suite loses a near-duplicate test.

Today `refusesNullReceivers` builds its own `KeySignal` and connects one counting lambda. It expects the warnings "SettingsSignal::connect: null receiver" and "SettingsSignal::connect: empty callback". It verifies that connecting a default `KeySignal::Receiver()` and an empty `std::function<void(std::string)>` both return false. It then emits "k" once and checks the count is 1. `changesDuringEmission` already sets up a signal whose receivers change the connection list while it emits, records everything in `log`, and emits "k" twice around a '|'. That is a stronger place to prove nothing was added.

I move both refused connects, with their `QTest::ignoreMessage` expectations, in front of that test's first emission, and delete the standalone slot. Suppose either refused receiver had slipped into the list. Calling it would throw or crash, or it would add to the log. The log comparison the test already makes would therefore catch it, so I need no separate counter. I note this in a short comment. Because the test is data-driven over `actor`, every row now checks this too. The warning texts must match exactly, or the ignored-message check fails.